Several test sources in the picture-decoding suite, including the WMF/EMF playback tests and the GDI text test, do not match the project's code formatting style. Trailing comments are padded by hand to varying columns. Some long lines are wrapped by hand, and some lines that would fit are split. One namespace-closing comment has the wrong spacing. Running the formatter over these files therefore produces noise, and the stray whitespace makes reviews harder to read. Bring these files into line with the formatter's output so it reports nothing for them, without changing what any test checks.

The playback tests build WMF and EMF records as brace-initialised tables: record number, parameters, and a trailing comment naming the record. In the window-mapping test and the enhanced mapping test, those comments are aligned by hand with three or more spaces after the longest entry. The text-colour test aligns its short entries to a column unrelated to the long font record above them. The GDI text test closes its anonymous namespace with a single space before the comment. These files were probably edited by hand and never passed through the formatter the rest of the project uses.

Line breaking has the same problem. In the hostile-records case table, several entries squeeze a long MakeWmf or MakeEmf call onto the name's line and break the argument list in the middle of a field. The work-budget test splits its initial record vector after the third element. The GDI test breaks an EXPECT_TRUE before its streamed message even though the whole statement probably fits on one line. None of this affects behaviour, but each spot differs from what the formatter would emit, so any later formatter run touches these lines as a side effect.

I'll apply the formatter's output rather than tidy things up by hand. Manual alignment is what caused the drift, and the next edit would undo it again. The formatter also settles the questions I would otherwise decide case by case: trailing comments sit two spaces after the longest statement in each run, a namespace comment gets two spaces, and an over-long case entry puts its call on its own line, broken after the opening parenthesis only when the call still does not fit. The other option would be to fence these tables off from formatting and keep the hand layout. I reject that because the hand layout is not consistent anyway, and exempt regions tend to rot.

There are a few places where the result looks slightly odd, and I'll accept them rather than fight the tool. In the text-colour test, the long TEXTOUT record below them sets the comment column, so the SETTEXTCOLOR and SETBKMODE comments move far right. In the renderings comparison, the file/bound array gains column alignment, so two entries in the middle column get an extra space to line up with the wider entry below them. Both are cosmetic, and keeping them means a second formatter run stays quiet.

What matters most is that no value changes. Every record number, parameter list, coordinate, colour and expected bound has to stay exactly as it is. Only whitespace and line breaks may move. I'll check the re-wrapped hostile entries carefully: the huge-header bitmap, the out-of-record EMF bitmap and the huge world transform. Their field lists now flow differently across lines, and dropping or duplicating a field there would quietly weaken a robustness case. The same care applies to the joined EXPECT_TRUE in the GDI test, whose three name alternatives and streamed message must survive intact.

No new test is called for, since behaviour is untouched. The proof is that the whole suite still builds and every existing test still passes unchanged. Running the formatter over these files a second time should then leave them byte-for-byte the same.